While one of the secondary windows opened from the main window's menu is showing, the main window should not react to clicks. For example, a player could otherwise click a card and make a declaration behind an open dialog. The test for these windows should prove that the main window is blocked while a window is open and works normally again once it closes.

The existing test opens each menu item's window through WithOpened, then checks its caption, client size, background, title-bar buttons and position relative to the main window's frame. After it closes, the test confirms that QApplication::activeModalWidget() is null. Nothing checks that the main window actually ignores input while the window is up. To test that, I need a board state where a click would have a visible effect. So I build the main window with MakeWindow(4), start games until AcceptsDeclaration() is true, waiting each time for playback to finish, and record game().declarationsMade[1]. Inside each opened window I click board().Image4[0] and expect that count not to change. After all the windows are closed, one more click should raise it by exactly one.

The click matters. A widget-level QTest::mouseClick on the control would call the widget directly and skip the modal check, so the test would fail even when the window is modal. Instead I send the click to the main window's windowHandle() at the control's centre, mapped into the window, so Qt's window-system path applies modality. The final click is there so the blocking check cannot pass just because clicks never work at all. If any of these windows is not yet modal, it probably needs fixing elsewhere.